The command-line program (kovra-cli) does not write its log and corruption report where the windowed program does. The log file LOG.LOG and the corruption report should land in the program's own folder in both programs. That folder should be found the same way in both, with a launcher link on PATH followed to the real program.

Today the startup code finds the program folder in a helper, find_program_folder, that sits in an anonymous namespace. It takes argv[0]; a name without a "/" is looked up on PATH, and a symbolic link is followed to the real file. If following the link fails, it falls back to the file's own parent. The result is made absolute against the current directory. Only code in that same file can call it, so the CLI's main has no way to reach it. The CLI probably needs nothing else that function sets up, since it creates shared and data folders.

I'll rename the helper to program_folder_of and close the anonymous namespace before it, then reopen the namespace after it. I'll declare it in the header beside absolute_folder, moving the comment about PATH and links there. I won't copy the lookup into the CLI, because two copies would drift apart. The CLI's main then builds a startup_input from argc and argv and passes the folder to store::set_program_folder before parsing arguments. A test should pin down what the function returns for an argv[0] with a slash, for a bare name found on PATH, and for a symbolic link.